When Parlox cannot start because its application directory is unusable, the dialog only shows the raw system error, such as "open …/parlox.lock: Read-only file system". A read-only disk, a disk out of inodes, or a file where the folder should be leave users stuck. The dialog should name the folder, say in plain words what is wrong, and say what to do. The system's own words should stay available to copy.

In main, a failed parlox::shell::Run logs st.error().Message() and then hands that same raw message to ShowStartFailure. So someone who starts Parlox from a launcher gets only the system's error text. On the shell side, Run will tag application-directory failures with the home folder through AtHome. Here I will pass the error to DescribeStartFailure, which returns a plain-language message and, when it has something to add, a detail holding the system's words. Both go to ShowStartFailure, which now takes an optional detail. The dialog shows the detail on its own line that can be selected and copied.

The first LogLine keeps the system's words in the log. When the detail is non-empty, I also log the plain message after them. When the detail is empty, the message probably is the raw text already, so I skip the second line. The message uses "\n\n" between paragraphs, and a log line should stay on one line. So I replace each "\n\n" with a space before logging. The desktop test should check three cases, read-only, out of inodes, and a file at $H. For each, the log should hold the folder followed by the expected sentence.